Stepping the bandwidth up or down misbehaves while the board still runs at its own bandwidth, which lies between two entries of the bandwidth table. Each step should go to the nearest table bandwidth above or below the one actually in force.

Today stepBandwidth moves the stored index bandwidth_ by one and clamps it to 0..3. It only refuses when the clamped index is unchanged and rate_ already equals twice that table entry. That works when the rate came from the table. When the board's own rate is in force, as it is before the first setBandwidth, bandwidth_ does not describe the actual bandwidth. The header comment says the first change "steps from index 2" for a 40 kHz board. The board's own bandwidth now probably sits at 20 kHz, between two table entries, so stepping from a fixed index can go the wrong way or skip an entry.

I'll base the step on bandwidthHz(), which is derived from rate_, instead of patching the starting index. I scan kBandwidths. Going up, I take the first entry strictly above the current value. Going down, I take the last entry strictly below it. This relies on the table being ascending, which I should confirm. If nothing qualifies, I return false. The strict comparisons mean an exact table value moves to its neighbour, and the ends of the table still refuse. The header comment drops the index-2 remark.

Tests should start from the board's own rate and check that a step up or a step down lands on the adjacent table entry. They should also cover normal one-entry steps and false at both extremes.